When the dialog header band is configured at position (-1, -1), its border is meant to be tucked just under the dialog's edge so its own frame doesn't show. Today it doesn't land there and appears at a default spot instead. The band should honour (-1, -1) literally.

CDialogHeader::CreateInDialog grows the dialog by the band height, and by m_y + 1 more when m_y isn't -1. It then creates the band window at wxPoint(m_x, m_y). In wxWidgets, a coordinate of -1 passed to Create means wxDefaultCoord. So a header configured at (-1, -1) is placed wherever the toolkit chooses, not one pixel up and left. That breaks the intended look, where the band's own simple border sits hidden under the dialog's edge.

I'll create the window at wxDefaultPosition and then call SetSize(m_x, m_y, width, m_bandHeight, wxSIZE_ALLOW_MINUS_ONE). That flag makes -1 be taken literally. It is one way wx lets a window be placed at -1, and I'll leave a comment explaining this. The size stays old.GetWidth() by m_bandHeight. Mixed values such as m_x = -1 with m_y = 0 are also honoured exactly now. A test should check that a header configured at (-1, -1) ends up with GetPosition() equal to (-1, -1), and that the other positions are unchanged.